The same descriptor handling is written out more than once across the clients. The SFTP, Redis and MySQL code each sets close-on-exec on its library's socket, and the SFTP and SQL code each points a forked child's copy of its socket at /dev/null. The copies have started to drift apart. There should be one shared implementation that every client uses.

The SFTP handles file has its own close_on_exec(ssh_session) and silence(ssh_session). The SQL connection code has mute_inherited_socket(int). The Redis and MySQL clients call fcntl inline. silence and mute_inherited_socket both open /dev/null with O_CLOEXEC and dup3 it over the descriptor, but they check the result differently: one tests >= 0, the other == fd. I plan to move both operations into a shared util descriptors header that works on plain file descriptors. SFTPClient will pass ssh_get_fd(session) to that helper instead of keeping session-typed wrappers. After that, the SFTP file no longer needs fcntl.h or unistd.h, and its header loses both declarations. The comment that explains why libssh's socket needs close-on-exec moves to its call site.

The edge cases have to stay the same. A negative fd counts as success. If /dev/null cannot be opened, the function returns false, and the callers then leak their handles. The close_on_exec helper needs a bool result so the MySQL client can still throw when the flag cannot be set. A test should check that after muting, a write to the fd goes nowhere and a read returns end of file. It should also check that a negative fd returns true.